Creating the renderer makes the process commit memory for every page of its large vertex and index scratch buffers, even though a typical frame fills only a small part of them. This raises resident memory and startup cost, which is noticeable on memory-constrained devices. The renderer should only touch the scratch pages that frames actually write. GPU buffers should still be created at full size, and rendering must look exactly as before, including the quad index data that is uploaded once. Contents that have never been written must never be read or uploaded.

The Renderer constructor allocates four scratch arrays with array new: `_verts` and `_quadVerts` as `V3F_C4B_T2F[VBO_SIZE]`, and `_indices` and `_quadIndices` as `uint16_t[INDEX_VBO_SIZE]`. `V3F_C4B_T2F` probably has default member initializers or a constructor. If so, array new runs it for every element and writes every page of both vertex arrays at startup. Those pages then become resident even though a frame only fills what it draws. The `uint16_t` arrays are not initialized by `new[]`, but I'll treat all four the same way for consistency.

My plan is to get raw storage from `::operator new[]` through a small templated helper and cast it to `T*`, so no constructors run. The arrays are pure scratch, and each one is written before it is uploaded. This still needs a check in the batching code: it should assign whole elements and never read a field it hasn't set. Writing into storage like this is acceptable in practice as long as `V3F_C4B_T2F` stays a plain aggregate of trivially copyable members. I should confirm that it is. Shrinking the arrays or allocating them lazily would also work, but either one changes the batching limits. Plain uninitialized storage keeps every size as it is.

Once the storage is uninitialized, the init paths have to stop handing it to GL. `setupVBOAndVAO` currently passes `_verts`/`_indices` and `_quadVerts`/`_quadIndices` as initial data for the buffer objects, and `mapBuffers` does the same for `_verts`, `_quadVerts` and `_indices`. Uploading those now would read memory that has never been written, and it would also touch the pages again. The dynamic buffers should get a null data pointer so GL allocates them at full size without contents. The quad index buffer is the exception. It keeps `_quadIndices` because it is static data, and it must already be filled before `setupVBOAndVAO` and `mapBuffers` run. I still need to look at where `_quadIndices` is generated and confirm the order. The `verts` field in the local set table becomes null for both sets. The usage hint currently picks `GL_DYNAMIC_DRAW` when `set.indices == _indices`. It can now key on whether `set.indices` is null: non-null means static quad indices, null means dynamic. That gives the same mapping as today.

The destructor has to match the allocation. Calling `delete[]` on memory from `::operator new[]` is mismatched, so I'll release all four pointers with `::operator delete[]`. A short loop over them as `void*` avoids repeating that four times. It also depends on the element types being trivially destructible, which they should be given how they are used.

Nothing else in the file should need to change. The draw and flush paths already write the scratch arrays and upload the used ranges. One thing still needs a look: whether any code elsewhere calls `glBufferData` or `glBufferSubData` over the full `VBO_SIZE` range of `_verts` or `_indices`. That would still read the unwritten tail. Context-loss handling that calls `mapBuffers` or `setupVBO` again follows the same null-data paths. The quad indices are re-uploaded from the persistent array, so they survive a context loss.

Testing should cover three things. Constructing a Renderer should not raise resident memory by the full size of the scratch arrays. Rendering ordinary batches and quad batches should produce the same output as before, including after buffers are re-created. A memory checker run should report no reads of uninitialized scratch memory during init or drawing, and no mismatched allocation or deallocation when the Renderer is destroyed.